Adding a competition leaves no trace in the operator's moderation log, so there is no record of when a competition was created or what it covered. Every competition the operator adds should show up in that log. The row and its log entry should be written together or not at all.

Right now Store::addCompetition takes the write mutex, runs the INSERT into competitions, and returns writer_->lastInsertId(). It writes nothing to the moderation log. I want it to log like the other operator actions. I'm doing the same to addAnnouncement. The log entry has to name the new competition, so it can only be written after the insert, once I have the id. If the log write fails after the row is in, the database is left with a competition nobody logged.

So I'll open a Transaction on *writer_ and return nullopt if it doesn't begin. I insert, read the id, then call logModeration with action "competition add" and target "competition <id>". The detail is the kind word, the first and last day, and the Swedish name. I commit last, and only return the id if both the log write and the commit succeed. Otherwise the transaction presumably rolls back when it goes out of scope. The header comment should say the call is logged. A test should add a competition and check that exactly one matching entry appears in moderationLog.